When a rename or check in the project tree fails to reach the file, putting the names back happens only after everything else held for take-back, so the undo order is wrong. The sampled-data export also builds its own "samples could not be read" message instead of the shared one, so its wording drifts from the rest. Both should follow the same path as other writes and messages.

Right now storeTogether takes a separate takeBack callback. On failure it first replays the held take-backs from latest to earliest, then runs takeBack, and then shows the critical prompt. In setData the name restore is passed as that callback, so it runs after every column restore, even though it belongs before them in time. The fix is to drop the parameter and have setData register its restore through holdForTakeBack, inside the writes, before TreeModel::setData runs. Then the one latest-first loop handles everything in the right order. The entity overload of holdForTakeBack should also route through the function overload instead of appending to takeBacks directly, so there is only one place that records. While I'm there, it should skip on-demand columns using onDemandColumns rather than relying on the class-info value alone.

The second half is about exportSampledData, which builds its own busy/failed wording. I'll give tellSamplesUnread a title parameter that defaults to 读取采样数据, so export can pass 采样数据 and keep its heading while sharing the text. The header comments need to match both changes. A test should check that a failed rename restores the names and the columns, and that the prompt comes after the restores.